This test file carries its own copy of the real-time instrumentation: the sanitizer and glibc checks that decide whether hooks are available, and the interposed malloc, calloc, realloc, free and pthread_mutex_lock that count allocations, frees and lock calls on an armed thread. Other tests probably want the same counting, and keeping private copies invites drift and duplicate symbol definitions. The instrumentation should live in one shared test-support place, and this file should keep behaving as it does today.

At present the file decides for itself whether hooks can run. RT_HOOKS is 0 under address or thread sanitizer, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Otherwise it is 1 only on glibc. When it is on, the file defines malloc, calloc, realloc and free over the __libc_* entry points and resolves pthread_mutex_lock through dlsym(RTLD_NEXT). It counts into g_allocs and g_locks and records freed pointers in g_freed, up to MAX_FREES, which is 1 << 16, all gated on the thread_local t_armed.

Global allocator interposers are link-wide. Two test files in one binary that each defined them would clash, and copies maintained separately would drift. So I am moving the whole block into a shared header, tests/support/rt_hooks.h, and including it where the detection and hooks used to be. I am keeping the same names (RT_HOOKS, t_armed, g_allocs, g_locks, g_freed, g_nfreed), so the test bodies below stay as they are. That only holds if the header really exposes those names; I still need to check that. One thing I have to watch is the symbol definitions. If the header defines them inline and two translation units in one binary include it, the link will fail. I should check how the test targets are linked, or put the definitions in a single source file.

Separately, a few support helpers rename their parameter from spec to setup, in ring_write_file, proc_start and proc_run. The behaviour stays the same. The tests that matter are the existing ones. On glibc without sanitizers, arming a thread must still count mallocs and mutex locks and record frees. Under sanitizers, RT_HOOKS must still be 0.